Every part of the program that shows a busy or arrow cursor uses its own small guard class: the file list, the directory tree, the file-list helpers, the message boxes and the batch window's user port. They all do the same thing under different names. One shared guard should do it everywhere, so cursor handling stays consistent and stays balanced on every way out.

The file list view keeps a TBusyCursor in an anonymous namespace, and it wraps UpdateFileList and Open. The directory tree has TDirTreeBusyCursor, the file-list helpers use TFileListBusyCursor, and the message boxes have TNormalCursor, which shows an arrow while a busy cursor is active. Each one sets an override cursor in its constructor, restores it in its destructor and cannot be copied. TWindowUserPort goes further and counts nesting by hand with FBusy, so that its destructor can unwind any levels still open. I want one TOverrideCursor, in its own header, that shows the wait cursor by default and takes a cursor shape for the message-box case. Every site then swaps its local type for this one. The local classes and the TFileListBusyCursor include go away.

The batch port becomes a TWindowBusy that holds a std::optional<TOverrideCursor>. BeginBusy emplaces it and EndBusy resets it. The optional holds one guard, so repeated BeginBusy calls no longer nest the way FBusy did, and that pairing needs a look. Destruction still restores whatever guard is live. A test should check that the override-cursor stack returns to empty after each scope, including early returns and an exception.